The grid helpers for the Modbus-style forms still use Spanish parameter names and constants. Examples are `columnas`, `modificado`, `activaTyped` and `kEntradaLibre`, while the rest of the grid code is moving to English names. This inconsistency makes the helpers harder to read and to match against their declarations. The helpers should use the same English vocabulary as the core grid code, and their behaviour should not change.

`setModbusColumnKeys` takes the column table, the modified flag, the address and Activa column indices and a typed-activa switch. It installs an `onGridKey` lambda that ignores columns other than `colAddMB` and `colActiva`. For those two it calls `core::Grid_KeyPressMB` and opens the cell editor when the column is free entry. `editorFollowsCell` makes a similar free-entry check. The core constant for free entry is becoming `core::kFreeEntry`, so both comparisons have to move to that name, or this file no longer compiles. While I'm in here I'm renaming `columnas`, `modificado` and `activaTyped` to `gridColumns`, `modified` and `activeTyped`. That matches the core and other forms, which are moving to names like `gridColumns()` and `setModified`.

I'm keeping `colActiva` and `colAddMB` as they are. They name the Activa and AddMB columns themselves, which the header comment also refers to, so translating them would blur that link. The header declaration and its comment need the same parameter renames so the two stay in step. Nothing in the logic changes: the lambda still captures the grid, the flag and the column table by reference and the rest by value. The ternaries still route `colActiva` to the typed or the untyped slot of `Grid_KeyPressMB`. A test should check that typing in the address and Activa columns behaves as before in both `activeTyped` modes, and that the editor still opens only on free-entry columns.